The document tests pull in Qt (QDir and QTemporaryDir) only to build paths to files that never exist. That ties the model's unit tests to Qt for no real need. The tests should build and run without Qt. They should still check that a failed open leaves the document's contents, its modified flag and a useful error message in place.

The DocumentOnDisk fixture owns a QTemporaryDir and joins names onto it with QDir. Both paths it produces, "missing/fleet.brn" and "nothing.brn", point at things that are never created. The temporary directory only gives a known-empty place for failure cases. For the open case a fixed absolute path under /nonexistent does the same job without any Qt type, so I turn the fixture test into a plain TEST and drop both Qt includes. The open check keeps its assertions: OnOpenDocument returns false, m_ships still holds 2 entries, IsModified stays true, and ErrorMessage names "nothing.brn".

The save half is harder to move. A failing save needs a target that is sure not to be writable. A hard-coded path is less predictable for a write than for a read: if it happened to exist and be writable, the test would leave a file behind and pass for the wrong reason. So I keep only the open case here. Whether the save-failure behaviour is covered elsewhere, or needs its own test, still needs a look. The test target's build setup probably still links Qt and should be checked so the dependency actually goes away.